The data-module test, like much of the project's code and tests, spells every string literal with the older QStringLiteral macro. Many of these wrap long SQL statements across several lines, which makes the statements hard to read and pushes calls into awkward line breaks. The project is moving to Qt 6's u"..."_s string literals, and the data module and other tests are already being converted. This test should use the same notation throughout, so that the code base reads consistently and the SQL reads cleanly. What each test checks, and the text it checks against, must not change.

Today the test builds every QString it needs with QStringLiteral: the TestDatabase name, the SQL handed to m_db->exec and to ADOConnectionTarvelin->execute, the parameter names passed to setParameter, the field names passed to text() and FieldDef::text, and the strings compared against error messages and logged statements. Nothing is broken. The trouble is noise and inconsistency. TDataModuleHlavny itself and the other test files are switching to the u"..."_s form. If this file keeps the macro, it stands out as the one place still using the old spelling.

The plan is to add `using namespace Qt::Literals::StringLiterals;` near the top and replace each QStringLiteral(...) with the matching u"..."_s literal. Multi-line SQL needs care. The old code relied on adjacent narrow string literals concatenating inside the macro. With the new form every piece must carry the u prefix, and only the last piece takes the _s suffix. Adjacent u-literals concatenate before the suffix is applied, so the result is one QString with the same characters. I must not leave a plain "..." piece mixed in. I'll check this especially in the laktela CREATE TABLE statement, which spans three pieces, and in the statement compared in the logged-statement test, with its embedded "\n".

I'll leave QLatin1Char('%') alone. It builds a single character appended to m_enterprise, and changing it isn't needed for consistency of string literals. QFAIL messages stay plain C strings, since the macro expects a const char*. qPrintable(error.message()) stays as it is. The shorter literals also let several calls collapse onto one line: the setSql brace lists and the QVERIFY2 on the laktela error. That reflow is purely formatting.

I'm not adding a helper or a local alias. The standard Qt literal operator is what the rest of the code base is adopting, and a project-specific macro would just trade one spelling for another. QLatin1StringView ("_L1") would be cheaper for comparisons like contains(), but mixing two literal styles in one test is exactly the inconsistency I'm removing. Here u"..."_s is fine, since these are test paths.

Edge cases are few. The literals shown are plain ASCII, and the u prefix gives UTF-16 either way, so content is identical. I must keep exact whitespace in SQL strings, since the logged-statement test compares the SQL text exactly. The using-directive sits at file scope after the includes, which matches how the other files do it. Probably the minimum Qt version of the build already supports Qt::Literals::StringLiterals, since the data module uses it too, but that is worth confirming in the build configuration.

No behaviour changes, so no new test is needed. The existing tests themselves are the check. They open the datasets, confirm field counts and names ("dovod" as the last field), compare the exact statement text and parameters on statementSent, and confirm that the error messages contain "ADOQuerySkuska", "'dovod'" and "laktela". They should keep passing against the demo herd. If any literal were changed by accident, these comparisons would catch it.